Several UI files each spell out the same steps to set a widget's text colour: copy the palette, set WindowText, then put the palette back. The about box does this twice, for its links and its title. This code should exist in one shared place so every screen sets label colours the same way. That keeps the steps from drifting apart between screens.

In the about box, StyleLink sets a link's WindowText to blue and the constructor sets lblTitle's to black. Each does it by hand: it copies the label's palette, changes the one role and writes the palette back. The exit screen has a private SetTextColour that does the same thing. The main window has its own SetTextColor, which takes a BGR quint32. The percent labels also write out the steps inline. I am putting one SetTextColor(QWidget*, const QColor&) next to ColorFromBgr in the shared look helpers. It takes a QColor rather than a BGR value, because the about box passes Qt::black and an RGB QColor. The main window's callers will wrap their values in ColorFromBgr.

In the about box the calls become one-liners, and the rest stays as it is: fonts, geometry, adjustSize. Only WindowText changes. The other palette roles and any inherited palette stay as they were. A test should check that lblTitle's WindowText is black and the links' WindowText is (0,0,255) after construction.